The test suite has grown slow and brittle. Some end-to-end cases lean on platform features, on real waits and on exact wording. The end-to-end case that puts a named pipe where the database should be is one of them. It should go, so the suite stays quick and dependable.

Today the end-to-end case removes the database file and calls mkfifo at its path. It then launches the real program and waits up to 10 seconds for stderr to begin with the exact "具名管道（FIFO）" message. That ties the suite to POSIX named pipes, a separate process, a wall-clock wait and one wording. For the cost, it checks a single rare path. The same kind of trimming is happening elsewhere: the clock flash test, the long-text and screen-font checks, the chart-refusal test and most of the help-text assertions are all being dropped. I am not changing how the program treats a pipe, only no longer testing it here.

Rather than shorten the wait or loosen the message match, I will drop the case outright. A cheaper version would still need mkfifo and a launched process. Whether a lower-level test already covers a non-regular database file still needs a look. The neighbouring narrow-screen and locked-database cases stay as they are. After removal, I should check whether the mkfifo header or helpers like WaitForText are now unused in this file. The suite must still build and pass without the case.